Reading a record from the preferences file never reports a failure. When the underlying stream hits a hard I/O error, the read quietly returns whatever the buffer held, and the caller gets wrong preferences with no sign of trouble. Writing and closing already raise the "Path/File access error" in that situation. Reads should raise the same error, so a damaged or unreadable preferences file is noticed instead of silently feeding bad values into the settings. Reading past the end of the file should keep working as it does now.

In PrefsFile, the private read seeks to the record's offset, reads the requested count into the buffer and then calls file_.clear() unconditionally. That clear is there on purpose: a record beyond the current end of the file sets eof and fail, and those reads must keep succeeding, leaving the unread bytes as they were. The side effect is that a real stream failure is cleared as well and is never reported. I check file_.bad() after the read and before the clear. bad() is set only for a loss of stream integrity, not for a short read at end of file, so the end-of-file behaviour stays exactly as it is. I don't use !file_ here, unlike write, because that would also reject short reads.

The same throw of platform::Error with kErrPathFileAccess and "Path/File access error" is about to appear in four places: raiseFileError, close, write and now read. I move it into one [[noreturn]] raiseAccessError so the code and the message stay identical everywhere. raiseFileError keeps its path-not-found check before falling through to it. While I'm in the class, I also tidy getInteger. It currently ORs the promoted bytes into an int and narrows that straight to int16_t. I name the low and high bytes and narrow through uint16_t first, which makes the two's-complement reinterpretation explicit. Results stay the same: 0xFFFF still reads as -1.

Tests should pin down three things. Integers that cover negative values round-trip correctly. Reading a record past the end still returns without throwing. A read on a failed stream, if I can provoke one, raises kErrPathFileAccess.